Two form behaviours need fixing and pinning down with tests.

First, calling Show on a form that is already visible should bring that form to the front and make it the active window. The exception is while a modal form is up: the modal form must stay active, and the other form stays behind it.

Second, minimizing a form and then restoring or maximizing it should leave every anchored control exactly where it was. This includes controls anchored on all four sides. A minimized form's tiny client area must not push them around or shrink them for good.

Calling Show on a form that is already visible probably does little beyond making sure it is visible, so it does not get activated. A user who calls Show on a background window, such as a log, expects it to come forward. The catch is modal loops. If Show always activated, a form shown from inside a modal loop would jump over the modal dialog. So Show on a visible form should activate it only when no modal form is running. How the form code tracks the running modal form still needs a look before I decide where that check goes.

For anchors, my guess is that the layout reacts to every size change, including the one that happens on minimize. The client area collapses, so right- and bottom-anchored controls are moved and stretched controls are shrunk, and the restore cannot undo this cleanly. I could try to rebuild positions from the restored size. It seems simpler and more robust to treat a minimized form's size as no size to follow. The layout should then only react to real, non-minimized sizes.

The tests need to cover both behaviours. For Show: show two forms, confirm the second one is active, call Show on the first and expect it to become active. Then, inside a ShowModal loop, post an action that calls Show on the first form, records GetActiveWindow and closes the dialog. The recorded window should be the dialog. For anchors, I extend the existing anchored-controls test. I add a TMemo anchored on all sides and cycle the form through minimize, restore, maximize, minimize, restore and restore again, pumping messages after each step. Afterwards the client width should be 500, the corner control should still be at 410 and 315, and the memo should still be 300 by 200.